When the test sandbox mounts a tmpfs and seeds it from a folder, the mount point ends up with the seed folder's permissions instead of world-writable with the sticky bit. The tested program may then be unable to create files there. The seeded tmpfs should keep its intended 1777 mode.

The wrapped script mounts a tmpfs at c.tmpfsAt with mode=1777. When c.seedFrom is set, it runs cp -a from seedFrom/. into tmpfsAt/. Copying the "." entry in archive mode carries the source directory's own attributes over to the destination directory. So the tmpfs root takes on whatever mode the seed folder had, often 0755 owned by someone else. That undoes the mount option, and code run later by "$@" may be unable to write to the root.

I could drop -a, or copy the children with a glob. But -a keeps ownership, timestamps and modes on the seeded files, which the tests probably rely on, and globbing misses dotfiles. The simpler fix is a chmod 1777 on tmpfsAt right after the copy, and only in the seeded branch, since the unseeded mount already has the right mode. A test should seed from a 0755 directory and check that the mount root is writable and has mode 1777 while the seeded files keep their modes.